The page cache can hang or keep stale pictures when the UI thread runs a nested event loop while it is making a page, for example behind an error box raised mid-creation. If an event then asks for that same page, or closes the book, the thread waits for itself forever. The worker can also block for good on a plug-in lock that the UI thread holds meanwhile. Separately, a reduced picture whose scaling started before the reduction quality changed can still be stored. I want these cases to end cleanly, with no hang, no leak and no stale picture kept.

Today `creating` maps each key being made to a bare vector of waiters. It does not record which thread is making the key. `lookupOrReserve` therefore has only two choices when a key is already in progress: register the caller as a waiter and sleep, or return `Closed`. That breaks with re-entrancy. A thread making a key can pump events, for instance while an error box is up. If one of those events calls `prepareEntry` for the same key, the thread waits on an event that only it can set. `drainAndClose` has the same problem: called from a pumped event, it waits for "being made" to reach zero, and that includes the frame further up its own stack.

So I record the creator's thread id in each entry of `creating`. I'm turning the map's value into a `Making` struct holding the creator, the waiters, an `abandoned` flag and a `scaledAt` mark. `Lookup::Closed` becomes `NoObject`, which covers both "closed" and "this very thread is already making it". A thread never waits for itself, and it gets null instead. For `drainAndClose`, it waits only for keys owned by other threads and marks its own as abandoned. `insertEntry` then refuses what those frames produce. The book they read from is gone, so storing the result would be wrong. `insertEntry` gets split: `store` does the work and reports a `Refusal`, and `insertEntry` cancels the creation so that waiters wake with none and make the key afresh.

`clearAll` in that nested case may find entries still held by outer frames. Freeing them would leave dangling pointers, and keeping them in `entries` would mix them with the next book. I'm moving them to a `retired` list and freeing each at its last release. `CacheObject::release` calls `freeReleasedRetired`, and the destructor deletes anything left over. `retiredCount` exposes the list for tests.

Reduction quality is the other race. The owner's field is currently read on the worker as well, with no lock. I'd rather copy it on the UI thread, in `openCache` and `invalidate_scaled_entries`, into a guarded `reductionQuality_`, and have scalers use that copy. A scaling already running when the quality changes would still finish and store an old-quality picture. To catch that, `beginScaling` stamps `scaledAt` with `scalingGeneration_`, `invalidate_scaled_entries` bumps the generation, and `store` refuses any picture stamped before the bump. A generation counter is cheaper than walking `creating` to flag every reduced key, and it covers scalings that begin after the flagging.

The worker can also stall inside a plug-in call whose lock the UI thread holds while it runs the event loop. I'll give the worker a give-up predicate to check while the lock is busy: the worker is stopping, the cache is closed, the key is no longer being made, or someone is waiting for it. `creationUnwanted` answers all but the first under the lock. A give-up is not counted as a failure and the request is not queued again.

For tests, I'm adding a `ScalingProbe` hook, set before the worker starts. With it a test can pause a scaling, change the quality, and check that the picture is refused. I also need tests that a re-entrant `prepareEntry` returns null instead of hanging, and that a held entry survives `clearAll` and is freed on release. The existing test for waiting on an in-progress creation calls `takeNext` on the UI thread and then `clearAll`. Under the new rule that thread is the creator, so it would not wait. The test has to take and make the key on another thread, and poll `creatingCount` before clearing.